The GUI can turn a preview picture into a Qt image, but it has no way to do the same for a full tile picture (an Image32). The tile views need one now, for example to show the detector's verdict on a tile. The result should be the same kind of opaque RGB image, with one pixel for each picture pixel.

Today ToQImage takes only a PreviewImage. It builds a square QImage of PreviewImage::kSize in Format_RGB32. It copies each row from picture.Row(y) and ORs in 0xFF000000 so the 0x00RRGGBB pixels come out opaque. Image32 has the same Row(y) accessor with the same pixel layout, but it is sized by kWidth and kHeight instead of one side. I could copy the loop into a second overload. Instead I'll move it into a template in an anonymous namespace that takes the picture plus its width and height, and have both overloads call it. That keeps the one place that knows the pixel format. The PreviewImage result is unchanged, because it passes kSize for both sides.

The header needs the second declaration, and its comment should name tile pictures too. A test should check that converting an Image32 gives kWidth by kHeight. It should also check that every pixel's alpha is 0xFF and its RGB matches the source, and that an image that isn't square doesn't mix up width and height.